GCC (not clang) emits -Wmismatched-new-delete warnings in the file that replaces the global operator new and operator delete with malloc/free wrappers. The warning is a false positive. It breaks or clutters builds that treat warnings as errors, so the replacement operators should compile cleanly under GCC.

This file replaces the global allocation functions. operator new calls std::malloc (with size 0 turned into 1) and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call std::free. Once GCC inlines the replaced operators, it sees memory that came from operator new being released with free(). It reports that as a mismatch, even though this pairing is exactly what our replacement intends.

I'll silence the warning only around the two delete definitions. I'll wrap them in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop, and add a short comment explaining why. The guard is __GNUC__ && !__clang__. Clang also defines __GNUC__, and this keeps clang out of the pragma path, since it probably doesn't know this warning. I prefer this over dropping the flag for the whole build, because the warning remains useful elsewhere. Whether the build config actually turns on -Werror still needs a look. The check is simply that a GCC build with warnings enabled compiles this file without the diagnostic.